Closing the main window while a report is still running in the background unloads the module, and with it the screen the report is using. Closing should first stop the running report and only then close the window, so that nothing is pulled out from under a live run.

Right now MainWindow::closeEvent goes straight to unloading. It has PackageLoader::unloadAll close the module's forms and the module, then accepts the event. A report started from the module keeps working through the module's screen in the background, so closing during a run tears that screen down while the run still uses it. The singleton RunningTask can already say whether something is running, cancel it and call back once it is idle. So when a task is running I ignore the close event, cancel the task and register a whenIdle callback on this window that calls close() again. The second close passes through to the normal unload.

Cancelling and waiting in a blocking loop is the other option. Deferring is cleaner, because the task finishes on its own schedule and re-entry reuses the existing path. TForm::closeEvent gets the same guard, and SessionScript waits or cancels around quit and dismiss. A test should close during a run and check that the module unloads only after the task goes idle and that the window really closes.